When a dependence tree is switched to a correlation matrix, there is no end-to-end check that sampling then reproduces the matrix the user types in. The only matrix run test builds the matrix directly. Consider a tree where x1 holds x2 and x3, and x3 holds x4. Once this tree becomes a matrix, it has to be initialised into a single structure over all four members. After the user fills every cell, the sampled rank correlations should match each cell. Without a test for this path, a converted tree could quietly leave pairs out of the sampling.

The VineRun fixture has one matrix test, CorrelationMatrixIsReachedCellByCell. It builds a four-variable matrix through Structure with DepCorrelationMatrix and CopulaNormal, then initialises it. It sets each upper-triangle cell with CMatrix_SetCell, runs with seed 31, and compares the Spearman correlation of every pair against its cell within kTolerance. That covers a structure that begins life as a matrix. It says nothing about a structure built as a tree and then retyped. In that case the links follow the tree's shape: x1 to x2, x1 to x3, x3 to x4. Each position reaches only part of the members until CMatrix_Initialize rearranges them. The matrix tests elsewhere check that initialising chains the members 1, 2, 3, 4 depth first. No test yet checks that the simulation then honours every cell.

The new test builds the tree with Variables(4) and three Link calls at 0.2 with CopulaNormal. It roots the structure at N(1), switches the type with SetDependenceType(nullptr, DepCorrelationMatrix), expects a return of 1, and initialises. After that it needs exactly the fill, run and compare sequence the existing test performs. Rather than copy those loops, I pull them into a fixture helper, FillAndReach, which takes the 4 x 4 array and a seed. The old test then calls FillAndReach(r, 31), so its behaviour stays the same. Writing the loops twice would be shorter today, but every later matrix run test would repeat them again.

The matrix I choose should avoid collapsing into a tree. A tree has only three links, and the x1–x4, x2–x3 and x2–x4 pairs are exactly those it never carries. So I give them distinct values, 0.6, 0.4 and 0.2, and add a negative cell, x3–x4 at −0.3, to catch a dropped sign. The matrix must also be positive definite. Otherwise CMatrix_Verify probably refuses it and the run fails for the wrong reason. The values I picked look moderate enough, but they need checking. I use seed 17 so the two tests do not share a sample stream.

Because the helper uses ASSERT_TRUE and ASSERT_EQ, it has to return void. The test should pin down three things: each cell sets successfully, the run yields kSamples rows, and all six pair correlations land within tolerance. The i,j index pair is streamed into each expectation so a failure names the pair.